Several screens each carry their own copy of the same basic icons: search, close, person, delivery. Print, picker, counter and cafeteria each keep a near-identical SVG, so small drawing differences creep in and one icon change has to be made in many places. The generic icons should live in one shared set that every screen uses. Printer-specific icons like stop stay local.

Today the print settings screen draws its magnifier from print_icons::search(), both when building the "Scan for Printers" button and in rebuildScanButton(). That function is a private copy of the same circle-and-handle glyph the picker keeps in picker_icons::search(). The shared icons module is gaining search, close, person, delivery and similar glyphs, and the per-feature duplicates are being deleted, print_icons::search among them. So this file has to switch both call sites to icons::search(). print_icons::stop() has no shared counterpart and stays as it is.

The file already calls icons::tinted, so the shared header is probably included already and needs no new include, but I'll confirm that. The tinted white idle icon should look the same as before. The stroke path changes slightly ('L20.5 20.5' versus 'l5 5'), but it ends at the same point. A build check, plus a look that the scan button still shows a white magnifier when idle and the stop icon while scanning, covers it.